A restore requested for an HMI service (service category 2) is refused today with a "not built" code. The framework can restore and re-initialise a background service and log it on again afterwards. For an HMI service it cannot, because logging the user back on needs a password that nobody keeps. HMI services should be restorable too. The current user's session should be logged on again automatically once the framework has re-initialised and found its MainUnit again. The password must not be stored in plain text. A clear error should be returned when no user object is known for the session.

Right now `processRestoreRequest` only handles category 1. It calls `startRestoreBGService`, and category 2 gets `kNotBuilt`, with a comment saying the framework does not keep the user's password. In `ServiceRestore::run`, after re-initialisation, the log-on for category 2 already exists on paper. It calls `logOn(m_SystemID, m_UserName, m_Password, requestId)` with a plain password passed into `startRestoreHMI`. Nothing can supply that password from inside the framework, so the path is never used.

I don't want to keep the password itself. I'll have the framework hold the digest of the last HMI log-on, in memory only, and clear it on log-off, a refused log-on, a switch of the own user or deinit. It is exposed as `logOnDigest()`. `startRestoreHMI` then takes a `Binary16` digest, and `logOnWithDigest` repeats the log-on with it. The digest is wiped as early as possible:
- when `startFor` fails;
- on the early exit in `run()` when no safety copy exists;
- right after the log-on attempt;
- at the end of `run()`.

I considered asking the application for the password again. But the restore is driven by a MainUnit request, and nobody is there to answer.

The user name comes from the session's user object. I read attribute 3 with `getAttribUnsave`. If the session has no user handle, or the handle has no object, I return a dedicated code, `0xFFF096B2`. I log it with the user ID in the same wording the ordinary log-on uses for a missing user object.

Timing is the second issue. Right after `initialise`, the framework has not yet found and synchronised its MainUnit, so a log-on sent at once would probably be refused. The log-on therefore moves into a helper, `logOnAgain()`. It first waits up to 60 seconds in `waitForMainUnit`, with a cancel predicate on `isStopRequested()` so teardown isn't stalled. If a stop was requested it returns without logging on. The header needs `<condition_variable>` for the waiter, plus `wakeStateWaiters()` so a stop can wake it. When the wait merely times out, the log-on is still attempted and any error is logged.

There is one more edge case. If the session's user was switched after the original log-on, the kept digest was cleared, so an empty digest means I cannot log on. I log a warning naming the user and skip the log-on instead of sending a bad one. Category 1 keeps its plain `logOn(requestId)`.

Separately, `checkAdminMode` gains a log level. Backup and restore refusals in offline mode log at INFO, while system-ID change and command request stay at ERROR.

Tests, using a `restoreOwn` helper in the group fixture, should pin down the following:
- An HMI service restored from a set on its own MainUnit's computer restarts and announces itself again.
- It sends exactly one new LogOnRequest carrying the same user and digest as before, and only after the MainUnit is made available (state 4).
- Without a user object the restore answer carries the no-user-object code.
- After a user switch, no log-on goes out and the warning is logged.
- Deinitialising during the wait ends it without a log-on.